Both programs, the window program and the service, each carry their own copy of the same start-up code. That code turns argv into arguments and prints help, version or a refusal with the right stream and exit status. Keep one shared version so the two cannot drift apart in output or exit codes.

Today this main() builds a QStringList from argv with QString::fromLocal8Bit. It then switches on the parsed action. ShowHelp and ShowVersion go through a local print() to stdout with status 0. Refuse goes to stderr with status 2. Run falls through. The service's main() has the same loop and the same switch, with its own print() and cstdio include. StartOptions already owns parsing and message(), so the conversion and the printing belong beside it. I'll give StartOptions a static arguments(argc, argv) and a printMessage(action) that picks the stream and returns 2 for Refuse and 0 otherwise. Each main then keeps only a check that action is not Run.

This file still prints the settings problem with print(stderr, ..., 0), so its print() probably has to stay here. The service file can drop its print() and cstdio. A test should pin down the status for Refuse (2) and for help and version (0). It should also check that the message is the one re-parsed after the language is chosen.